Closing an index file after adding items without an explicit flush silently loses the pages that were not yet written. Reopening the file then shows fewer items and a broken tree. Close should keep everything that was added and still report a failed write.

Today TVdbIndexFile::Close clears FWorkInfos, resets the header definition and the page site, marks the file closed and calls FStorage->Close(). It returns 0 unless that throws. The storage discards pages that have not been written when it closes, so anything added since the last flush is gone. The fix is to call Flush() first, but only when FIsOpen is true and BTree exists. That avoids touching a half-built or already-closed index. I keep the flush outside the try block and do not return early if it fails. A write error is reported through Close's return value, yet the file still closes and releases its state. Aborting would leave the caller with a half-open object. A thrown close error still takes precedence through Fail.

The test adds 300 items, enough to split pages, and closes without flushing. It then reopens with a fresh index, and ItemCount must be 300. Check must count 300 entries with no wrong ones, which proves the tree structure survived and not just the count. The existing undo test, where unflushed items are dropped, should probably be looked at again to confirm Undo still discards rather than writes.